Loading a preset file only guards against values that read as NaN. An infinite value, or one too large for a float, still reaches the parameter and cannot be clamped or snapped. Such values should fall back to the parameter's default, matching how restored plugin state treats them.

Right now applyFileState walks the children of the loaded tree. It drops the value property only where the child's id names a known parameter and the value, cast to float, is NaN. That misses "inf", "-inf", and doubles beyond float's maximum, which turn into infinity once cast to float. StateBlob already has a stricter check, isUsableValue, which requires a finite value no larger than float's maximum in magnitude. But its removeUnusableValues sits in an anonymous namespace and only looks at PARAM children, even though the value tree state takes a parameter from any child that carries its id. I'll expose it as StateBlob::removeUnusableValues, drop the type test, and call it from the preset path. That gives one rule instead of two drifting copies.

The shared helper no longer checks that the id names a known parameter, so unusable values on unrelated children are dropped too. That should be harmless, but I'll still look at how those children are used. <cmath> is probably unused in this file after the change; I need to confirm that before removing it. Tests should load presets holding NaN, inf, -inf and 1e39 and expect the defaults. A value just inside float's range should be kept and clamped. A restored state whose bad value sits on a non-PARAM child should also yield the default.